Reading large PLY files through ply_get_element is still slower than it needs to be. Each record redoes work that depends only on the element's descriptions, binary items go through stdio calls even when the data already sits in stdio's buffer, and every ascii number goes through strtod. I want records read faster without changing any result. Every decimal word must still give the correctly rounded double, or that double narrowed to float. A description the caller changes between records must still govern the next record. A binary record that ends early must keep exactly the whole items it would have kept before.

Today the record readers are already faster than plain item-by-item reading. They read runs of binary scalars and whole lists with one call, copy items whose stored type equals their file type, cut ascii lines in place and read stdio without per-call locking. What remains is work repeated on every record. The reader works out from the element's descriptions which properties are stored, at what offsets and as what types, and every ascii float goes to strtod. The contract still holds: results and stream position must match get_binary_item or get_ascii_item followed by store_item.

I plan each element's reading once from its descriptions. A cached plan is risky because callers can and do edit store_flags, stored_type, stored_offset and stored_count_type between records. So I check the plan against the descriptions on every record and rebuild it when they differ, rather than trusting it blindly. That check costs far less than re-deriving everything. For binary input on glibc I take bytes straight from stdio's read-ahead buffer when it already holds the request, using a small fixed-size copy, and fall back to ply_read_bytes otherwise. Other hosts keep the fread path. For ascii I read the common decimal words without strtod.

The decimal fast path is where correctness can slip. It must give the correctly rounded double, not just a close one, so I take only the shapes I can compute exactly. Those are mantissas that fit exactly, with exponents small enough that one multiplication or division by an exact power of ten rounds once. Everything else goes to the slow path. The tricky inputs sit near the boundaries: 9007199254740992 and 9007199254740993 straddle 2^53, 4503599627370497.5 needs a rounding tie, and 1e22 is exact while 1e23 is not. Other cases are 19 or 20 digit mantissas, long runs of leading zeros, a point at the start, signed zero with an exponent, exponents written with leading zeros, and absurd exponents such as 0e999999 and 1e1000000. Out-of-range words keep going to the host's strtod, which the existing test already holds to C99 atof behaviour.

Reading a run of binary items in one go changes what happens when a record ends early. Item by item, every whole scalar before the short one is stored, and a list's whole items land in the caller's block, in host order. A bulk read that fails must still leave the record the same way, converting and storing the whole items it did get before reporting the failure.

The tests need to pin this down. The first compares get_ascii_item and a record's double and float slots bit for bit against std::from_chars. It uses a fixed list of boundary words plus a few thousand seeded random words of up to 22 digits, with the point anywhere and optional exponents, and skips out-of-range words. The second selects some properties of an element in both ascii and big-endian binary and reads one record. It then flips store flags, offsets and stored types, including a list's count type, and checks that the next record follows the new descriptions. The third reads a truncated float triple and a truncated int list and checks what survives.

One more change is needed in the death tests. Their children open a reader and leave it to the process's end when reading kills them. Once no register holds the pointer, LeakSanitizer would report it as lost at exit, which probably becomes likelier as the reader's code changes shape. I keep those readers reachable through a small helper in the shared test utilities that stores the pointer in a static, and wrap each ply_open_header call in those children with it.